Starting the timer is currently split between the program's entry code and the app object. The entry function claims the single-instance lock, then reaches into the app's window to tie the lock's release to session end, to raise the window when a second start asks, and to show the window. That wiring belongs with the app, which owns the window. It should be kept there and exercised from the same place, while the entry stays a short sequence.

Right now runTimer keeps a SingleInstance on the stack. It calls claim() and quitOnEndSignals, and builds a TimerApp. It then takes timer.window() to call quitOnSessionEnd with a lambda that releases the lock and to connect showRequested to bringToFront. It also shows and activates the window and queues keepClearOfWeather with a zero-delay QTimer. All of that is window wiring that TimerApp could own. So I'll make the instance a unique_ptr, hand it to TimerApp's constructor, and give TimerApp a wireInstance step and a show() method. The entry then only claims, sets up end signals, constructs, checks startedOk, calls show() and runs app.exec(). The include of ui/widget.h and QTimer leave this file, and memory comes in.

Ordering matters. quitOnEndSignals must still get the instance pointer before the move. That is fine because the object itself doesn't move, only ownership does. Wiring has to run only once the window started ok. A null instance has to be tolerated, so tests can pass nullptr. The existing TimerApp tests need that extra first argument. A test could probably check that a null instance still starts and shows.